The partial-vs-full repaint test for the memo widget only uses short, uniform lines, so it never exercises horizontal scrolling. Partial repaints could diverge from a full repaint when content scrolls sideways, and the test would not notice. It should cover long lines too.

Right now the test PartialRepaintsLeaveTheSameScreenAsAFullOne fills the memo with 200 lines, each "F0 " plus the index plus a tab, "7E" and CRLF, with line numbers shown in the gutter. Every line is short and looks alike. Whatever the screen lambda compares, partial repaints are never checked against a horizontal offset or against lines wider than the view. A bug in how dirty regions are computed when the view is scrolled sideways would pass unnoticed.

I'll keep the generator loop and make every seventh line (when i % 7 is zero) end with " 7F " plus 90 'A' characters instead of the tab form. That mixes lines that run past the visible width in with the short tab ones, so the document has a horizontal extent worth scrolling. It also keeps both tab and plain-space spacing in play, and the loop count and SetText path stay the same. I should probably still check that the later steps of the test actually scroll horizontally, and not just vertically, so the long lines get hit. The test should pin down that the partial and full repaints give identical screens under that sideways scroll.